A user view drops an entry on the next read when the file's name contains a line break, either a newline or a carriage return. Such names should survive saving and loading just as names with double quotes already do. Views that were saved earlier must still load.

Today entryPathText escapes only the double quote, writing it as backslash-quote. A newline or carriage return in the name is written raw, which splits the record across lines. The name is then lost when the view is read back. On read, readFromFile looks the name up in the pool as written. If that fails and the text holds a backslash-quote, it tries again with those pairs turned back into quotes. I will extend the writer to also write \n and \r as backslash pairs, since the value reader already keeps a backslash pair together.

I am not switching to a general unescape. A real name can contain a literal backslash followed by n, like "plain\\n", and decoding that text blindly would point at the wrong entry. So the reader should try candidates in order, stopping at the first the pool knows: first the text as written, then with only the quote pairs turned back (the older form), then with every pair turned back. I will skip duplicate candidates. The test should add names containing a newline, a carriage return, a quote next to a newline, and a literal backslash-n, and check that the round trip matches.